Loading several scripts from the same file should not mean parsing it several times. These scripts should share one parsed form of the code, while each keeps its own variables and its own call state. Today the parsed ops are not fixed after parsing. The first run changes them: it resolves gotos in place and creates missing operand values. The decoded steps also point straight into one script's variables. As a result, the code cannot be shared without one script's run reaching into another's data.

At present an op changes after parsing. A goto starts as OPKIND_GOTO and the interpreter rewrites it to OPKIND_GOTO_RESOLVED, storing the label's op index in argument 0. BuildScriptSteps also calls WritableTarget and WritableArg the first time a function runs, and those calls can move an op's values. The steps follow references through p_ref, which ties them to one script's variables. The function also keeps its return state and p_script. None of this can hold once one set of ops serves every script loaded from a file.

I want the ops to be read-only once parsing ends. Parsing will finish each op through a new CompleteScriptOp, which creates every value the interpreter reads. Because nothing moves after that, each script's steps can safely point at those values. A goto keeps only its label name in argument 0, so I can drop OPKIND_GOTO_RESOLVED, and each script's steps find the label instead. I considered keeping per-op resolution and copying the ops for each script, but that defeats the sharing.

BuildScriptSteps now takes the CScript it builds for. A reference without p_ref whose i_value is kScriptSelf resolves to that script's variable. If that variable does not exist, the step keeps the op's own value, a reference naming nothing, and the general path refuses it. Return state moves into per-script run records, and ExpandString takes the script as a parameter. I still need to look for remaining uses of OPKIND_GOTO_RESOLVED and anything else that assumed value 3. Tests should run two scripts from one file and check that variables stay separate, that gotos work in both, and that op values keep their addresses after steps are built.